Several expression-tree test files each define their own copies of a parse helper and a write-to-text helper. The copies have drifted: some report the error position and some don't, and one takes a user-function container. Parsing and writing should live in the shared test support, with one consistent failure report.

Today the shared test header for expression trees offers structural comparison, builders and a random generator. Each test file still keeps its own Tree alias and its own Parse, its own Text or both in an anonymous namespace. The Parse copies differ in small ways. Some take a const char* and others a std::string. Their starting positions vary (0, -7, -1). Only one reports "at position". The user-function tests pass a ZUN_extFunctionContainer by reference to their own Parse. I want one Parse that takes an optional const ZUN_extFunctionFactory pointer, defaulting to null. The factory is only forward-declared, so the header doesn't pull in the parser.

The definition goes in the support source. It includes gtest and expr/parser.h. It calls ParseExpression with a null fourth argument and the factory. On failure it fails the test through EXPECT_TRUE, printing the text, the message and the position, and it returns null. Describe can reuse Text. Call sites that passed the container by reference now pass its address. Every file drops its local helpers and picks up the shared ones with using-declarations. Callers still have to check for null before dereferencing. The existing tests cover this change, and they should still pass with the messages now uniform.